The launch options are a single writable global that the settings screen and the sound start-up both change at runtime, so the command line as given and the player's current choices can't be told apart. Options from the command line should stay fixed after parsing, and runtime choices should live separately. Tests of sound start-up must then set things up the way the shell does.

Today the options file defines a plain mutable `LaunchOptions Options`, and everything writes to it: the flag table, the settings tests and this sound start-up test, which resets `Options` and pokes `headless` and `audioDriver` into it directly. I am making `Options` a read-only view of a private `Parsed` that only `ParseOptions` fills, and adding a separate `Settings` copy for what the player can change. `GameStart` copies `Options` into `Settings` right after parsing. `InitSound` reads bark, music level and mute from `Settings`, but the audio driver and headless flag still come from `Options`.

Because this test can no longer assign to `Options`, I build a real argument vector ("murko", "--headless", "--audio", driver), run it through `ParseOptions`, then copy `Options` into `Settings`, mirroring `GameStart`. That keeps the host selection in `Options.host` and the driver in `Options.audioDriver`. The test still needs to show that a given driver and folder start sound and that the mute choice lands in `Settings`. The frame-loop and settings tests also stop resetting `Options`.